The PAR fuzz tests only check that damaged files end safely. They never confirm that the damage leaves some files readable to the end and breaks others. Coverage of damaged input should live in the fuzz tests, not in a separate hand-written real-file case.

Today CheckPar1 and CheckPar2 are void and stop early with ASSERT_GE on the line count. The fuzz loops therefore cannot tell how many mutated files walked to the end. A run where every file fails, or every file passes, looks the same as a healthy mix. To count outcomes, the checks need to return r.success. Returning a value rules out ASSERT, so I switch to EXPECT_GE with an early return when there are too few lines. That also guards the later r.lines[size - 3] access.

Each fuzz test then tallies successes against the total. I expect more than a fifth of damaged PAR 1 files to reach the list, and more than a fiftieth for PAR 2.0, where broken lengths end the walk. Neither test should reach a full total. The Par2RealFile DamagedCopiesStillEndCleanly case checks one truncated copy and one glued copy by hand. I think it overlaps with the counted fuzz runs, so I drop it.